When a data load fails for a reason other than running out of memory, the editor's behaviour is not pinned down. A failure partway through a load must not leave the application stuck: no progress dialog left open, no disabled menu bar or tabs, no busy state still flagged, and Save not enabled over half-loaded data. After that clean-up, the original exception should still reach the application's unhandled-exception handler rather than being swallowed, so it gets reported with its real type and message. The next load attempt must then work normally.

The load journey already covers out-of-memory during a load: std::bad_alloc thrown while the status shows "Converting Club Indexes" produces the message telling the user the system is out of memory and suggesting a smaller part of the database, and Save stays disabled. Any other exception thrown from the same place has no defined outcome. It probably escapes the menu action's event handler with the form still in its busy state, or is caught and handled quietly. Either way the user can be left with a dead window, or the real error never gets reported.

What I want is a load that cleans up first, whatever kind of exception interrupts it, and then lets non-memory exceptions carry on to the unhandled-exception handler. Turning every failure into a dialog is the other option, but it would hide programming errors behind a generic message and drop the exception's class name. The unhandled-exception path already knows how to describe an exception, so that is where these should end up. The bad_alloc case stays special because the user can actually do something about it.

The clean-up has to undo everything the load sets up. The status form closes, so no modal widget stays active. The menu bar and tabs are enabled again. TPyxBusy is released. Save stays disabled, because a half-loaded model must not be saveable. Whatever partial state the load built should also be dropped, so that the next LoadData starts clean. The load code itself, which is not part of this test, probably needs a catch-and-rethrow or a scope guard around the busy section. I need to check how mnuLoadData's handler and TPyxBusy are wired so the rethrow leaves the slot after the guards have run.

For the test, I run both failures in one session. That way it also shows a failed load does not poison the next one. For the second failure I install a handler with SetUnhandledExceptionHandler that records DescribeException, and put the previous handler back afterwards. The trigger has to go through QTimer::singleShot on mnuLoadData, because the exception has to leave a real event handler and not the test's own call stack, so I wait with QTRY_VERIFY until the handler has recorded something. Then I check the class name std::logic_error and the exact message, no active modal widget, enabled menu bar and tabs, TPyxBusy not active, and Save disabled. The OnText hook is cleared before the final LoadData.

Finally, a successful load must enable Save, and the driver must report nothing unexpected. The previous test already ends with the unexpected-dialog check, so each journey shows that no stray dialogs appeared.